Today the server writes no per-request record of who called or why a call was turned away. That makes refused logins, bad signatures and other failures hard to trace. Each request should leave one log line carrying the account, and for a failure, the refusal code or error text.

Every JSON answer in this file ends in Reply, which sets status 200 and writes the body. Refuse builds an object with status 0, a statuscode and the message from MessageFor(code), then hands it to Reply. Handlers that fail softly instead set "state" false and an "error" string before calling Reply. So the failure detail is known only at these two points. The request log being set up elsewhere (started in the pre-routing handler, fed the account by the handlers) has no other way to learn it. I am hooking both. Refuse notes the numeric code. Reply notes the error text, but only when the value is an object with a false "state" and a non-empty string "error". Successful replies and replies without that shape note nothing. Doing it here is better than touching every handler, because each JSON handler already funnels through Reply.

A refused answer probably carries no "state" key, since Refuse sets none here, so it records only its code and not a duplicate text. Tests should cover three cases. A refusal logs its statuscode. A soft failure logs its error string. A plain success logs no failure, and neither does an empty error string.